Opening a result from the panel is fire-and-forget. The panel hides before the open is even attempted, and revealing a file or opening a terminal shows no sign of whether it worked. When the action fails, for example on a bare window manager with nothing to show a folder, the panel is already gone and the user never learns why. The panel should stay up until the action reports back. If the action succeeds, the panel hides and is emptied. If it fails, the user gets a plain-words reason in their log. The panel tests should use this order.

Right now the shell's opener takes only a path and records "open". The model calls `dismissBeforeOpen` first, which logs "hide" and orders the panel out if it is visible. The shell's own `dismiss()` then adds "dismiss", so the Return test expects recent, frecency, hide, open, dismiss. Reveal works the same way in spirit: `onReveal` asks `revealSelected()` for a bool and dismisses on true. The flaw is that the panel is dismissed before anyone knows the outcome. Once reveal and terminal launching report back later, a synchronous bool cannot carry that outcome at all.

I'm giving the opener a completion, `ActionDone`, which the action calls with no failure or with an `ActionFailure` reason. The model then calls `dismissAfterAction` only once the action reports success, and on failure it hands a line to `onActionFailed`. I prefer this to keeping the bool from `revealSelected`. With the callback, open, reveal and terminal share one path, and the model rather than each caller decides whether to hide. The shell's reveal handler therefore just calls `revealSelected()`.

In this test the shell's hook stands in for the application's coordinator. It hides the panel through `controller->dismiss(false)` so the keyboard is not handed back, then calls `model->reset()`. The opener guards `done` with `if (done)` in case a caller passes none. The Return test should pin the new order: recent, frecency, open, hide, with the old separate "dismiss" gone. It should also check that the panel is hidden and that both the query and the field are empty. Other code has to follow: the coordinator's opener wiring, the opener's `open` signature, `revealAll`/`reveal`/`openTerminal` taking a completion, and the unit fixture, which needs a settable failure and a record of logged lines. Whether the coordinator's real hook matches what this test assumes still needs a look.